The button handler that runs the reduction over the listed files has grown into one long function. The checks before a run, the per-file copy and optimise steps, and the engine-or-optipng choice are all tangled together in it. That makes it hard to read and hard to change safely. I want it split into readable pieces that behave exactly as before. In particular, the statement labels that users quote from the error report box must keep their values and their order.

Right now PushButton2_Click builds everything as locals: an ErrorTrap named for "in Brisalt2021/08/31.Form1.PushButton2_Click ", the FileList, the ProgressBar, the output folder read once from Text1, and a step lambda. That lambda calls m_stepProbe and then the statement inside trap.run. Every stage then lives inline, using bare numbers such as 100 for "No files added." Nothing can be split off while those locals sit on the stack. So I'm bundling them into a private nested struct Pass that holds the trap, probe, list, bar, output folder, level, ledger and pending check, with step as a member template. I only forward-declare it in the header so the header stays light. For the same reason I forward-declare Core::OptimiserEnd and add QStringList for the optimise signature. With Pass in place, the handler can call readyToRun, reduceOne, takeOutputName, optimiseCopy and optimise. Passing one struct is simpler than threading eight references through each of them.

The risk is drift in the labels. So I'm naming them in a RunLabel namespace with the values and per-file order kept. That covers 112 coming before 110, and 110 being used twice, once for the bar's value and once for its text. Tests should pin the sequence of labels the probe sees for a normal run, for an empty list, and for a missing folder.